Two faults in the OCR assistant dialog. First, a language file can rename the zoom button. The dialog reads that caption back to decide between x1 and x2, so a translated caption breaks zooming. Second, with an HD picture the sample of the image text is wider than a laptop screen. The window then grows until the Done button is off screen. The button's caption should stay the program's own, and the sample should be cut at the window's edge.

The zoom button is created by namedButton as "ButtonZoom" with caption "x2". Its clicked handler compares text() with "x2" to toggle between x1 and x2 and then redraws. Because the button has an object name, applying a language file that names ButtonZoom.Caption would overwrite that text, and the comparison would then misbehave. Wrapping the button in core::ui::runTimeText marks its caption as the program's, so it is neither written to nor applied from language files. This is the same treatment the run-time labels get. I still need to confirm that runTimeText accepts a button and returns it. The test for run-time texts has to cover Form15's ButtonZoom, which means its lookup must find buttons as well as labels.

The image-text label m_imageText keeps its default size policy. Its size hint therefore follows the drawn sample, and the dialog widens to fit it. I considered a scroll area, but a horizontal Ignored policy with Preferred vertical lets the layout give the label only the space it has. The sample is cut at the edge while the height stays as it is. An HD font sample must no longer push Done off screen.